When every control on a popup goes stale at once (a first show, a new skin or colour, ResetControlState), image buttons that share one skin picture are slow to redraw. Each button scales the whole picture again for every state and fade frame, so a popup full of same-sized buttons repeats the same scaling work many times over. Buttons that share a picture at one size should scale it only once, however often their faces go stale. They must still look exactly as they do now: every state and fade frame correct, and the background showing through the picture's translucent parts.

Today CDuiButton::DrawStrip sizes the memory strip and copies the background under the button into every frame with a separate BitBlt. It then opens a GDI+ Graphics on the strip and runs DrawStateFrames and DrawFadeFrames, which scale faces out of m_pImage straight onto that background. After that come the icon and the title. Nothing outlives the call. When a button's face goes stale, the whole picture is scaled again into every frame. With two hundred buttons that share one skin picture at one size, the same scaled faces are computed two hundred times over. The whole-picture benchmark needs to show that cost against its parts, with a target of at most 3x.

The scaled faces depend only on the picture, the size of one face in it, the button width, the number of fade steps, whether there is a checked face, and the border. The background does not affect them. So I want a cache in the skin package, next to the kept images, that emptied with the tables. It renders the faces once for a given layout, through the button's own DrawImages, into a transparent surface, and afterwards only alpha-blends that surface over whatever background the strip holds. I prefer this to caching finished strips per button: the background differs from button to button and changes on its own, and only the faces are truly shared. The cache needs a draw counter so a test can see how many times it actually scaled.

The cache should apply only when m_pImage is the skin's shared picture, that is when m_pSharedImage holds the same pointer. A button that took its own copy, as a resource picture does, keeps drawing directly, because nothing else will ever share that picture. The focus marks, an icon image and the title are specific to each button. When any of them is present, I still open a Graphics after the blend and draw them on top. When the blend is not possible, DrawImages runs directly as before. To describe the layout to the cache, I split the face count and face position out of DrawStateFrames into StateFaceCount and StateFaceLeft. The checked face still lands after the fade steps, at CheckedFrame.

While I am in DrawStrip, I copy the background once and then double it across the strip with BitBlts from the strip itself. This gives fewer reads from the target DC. The ComposeDirtyPart early exit, taken when the dirty region does not touch the update rectangle, is another cheap win on the same path. The benchmark should time the whole stale redraw against the 200 faces drawn the way a move draws them plus one layered presentation.

The risky part is looking the same. GDI+ drawing straight onto an opaque background, and a premultiplied blend of a pre-rendered transparent surface, can round differently by a level or two per channel. So the comparison allows a difference of 2 per channel and nothing more. Translucent areas are where the two paths can drift, so the test picture must have faces with different alpha values and an opaque inset in each one.

The test gives a reference button its own copy of a four-face glass strip, so it draws directly. Three more buttons share the skin's picture, all with maxindex 4 at one rectangle. Over two different backgrounds, I mark each button stale, draw it, and check that the reference strip is eight frames wide: four states and four fade steps. Then I compare every pixel of each sharing button's strip with the reference, reporting only the first few mismatches. At the end, the cache's draw count must have risen by exactly one. That covers three buttons, two stale rounds, and a single scaling.